A plot's memo is saved only when the keyboard hides. Anything typed or dictated into an open memo is lost if the app is killed first. The memo should be saved continuously as it is typed or dictated, the same way values already are.

Right now, keyboardWillHide is the only place that writes the memo. It clears editingMemo_, hides the memo, and then copies uiMemoTextView's text into selectedTreatment via setMemo. That copy is skipped if the view is gone, no treatment is selected, or the treatment is deleted. Typed text and dictated text both sit in the text view until that moment, so if the process ends while the memo is open, the text is lost.

I'll move that guarded write into a storeMemo helper and call it from three places: the keyboard-hide path, a new didChange override for the text view, and the dictation branch of speechRecognized, right after setText. I'm calling it explicitly after dictation because programmatic setText probably doesn't fire didChange; that still needs checking. The existing guards stay, so a deleted treatment is never written to.

The value-entry test should confirm that after dictating "wet" and "clay" the memo is already stored as " wet clay", before any command closes it.